When a report that prints directly to the printer is abandoned without CLOSE, for example cancelled or unwound by an error, the destructor currently finishes and prints the half-built page as if the report had closed normally. An abandoned report should instead end its document with only the pages it had already completed, drop the page in progress, and leave no page files behind.

Right now `Report::~Report` calls `close()` whenever `m_open` is still set. `close()` begins with `m_layout->endPage()`, so an abandoned report emits its partial last page before ending the document. That is fine for a normal CLOSE, but a cancel or an unwind should not push out a page nobody asked for. I'll move the body of `close()` into a private `finishClose(bool completeLastPage)`. `close()` passes true and the destructor passes false. That keeps one teardown path: clearing `m_printed`, ending a started document, and deleting page files all stay shared. The only difference is whether the current page is ended first. The header comment on the lifecycle needs updating to match.

The existing test already checks that cancelling leaves no page files. I'll extend it with a direct-print case. The test computes how many details fit a page from the structure's height divided by the Detail band's height, then prints `perPage + 3` rows and lets the report go out of scope. The expectations are exactly one page printed, exactly one `documentsEnded`, and no page files remaining.